BM_CycleWork and BM_CycleLoops each build the same model record and marker time from scratch: the defaults, or a slow force of 0.2, with tmax 70 and a time of 19.9 or 65. That duplication means the two period benchmarks can drift apart when one is edited. They should share one definition of their cases, so that both always measure the same period.

Right now both benchmarks start from record(0) and set tmax to 70. When state.range(0) is 1, they switch w to 0.2f and put the marker's time at 65. Otherwise the time is 19.9. These six lines are copied word for word. The comment over BM_CycleLoops talks about "that period", which assumes the two benchmarks run the same case. Nothing in the code holds them to that. If someone later edits one copy, say to move the time or the frequency, the loops benchmark would quietly stop matching the work benchmark.

I'll move the setup into one small helper that takes a bool for the slow case and returns the record and the time as a pair. Each benchmark then unpacks that pair with a structured binding. I take a bool rather than the benchmark State so the helper stays a plain function of the case and doesn't depend on how the argument is encoded. The comparison against 1 remains in each caller, so argument 0 still means the defaults and 1 still means the slow force. The values have to stay exactly as they are, and the time needs to come back as a double, so the 19.9 and 65 branches keep their type. The registrations with Arg(0) and Arg(1) don't change. This is benchmark code, so there's no test to write. I just need to check that both benchmarks still build and run for both arguments.